Search across the collection needs an index that is built in the background after the daily backup finishes, and the window should show its progress and completion in the status message. Then searching works without a long wait the first time.

Right now the backup test waits for today's backup file to appear. It checks that the event loop kept turning while the backup ran. Then it requires the window message to be exactly "目录索引完毕", the catalogue-indexed text. Once the search index build starts after the backup completes, that message can be overwritten almost at once. The build's progress text or its done text may already be showing when the check runs, so the exact comparison would become flaky.

I keep the test focused on the backup. I'll accept any of three messages: the old one, a message starting with the first 8 characters of SearchIndexBuilder's progress text, or its done text. The prefix match is needed because the progress text probably carries changing counts. I take the wording from the builder's constants instead of copying it, so the test follows any rewording. A comment explains that the backup itself says nothing here. The builder and the hook that starts it after the backup still need to be written elsewhere.